Input blocking between screens is too coarse. There is only one block at a time: a new block replaces the old one, and lifting it frees everything. So when a battle blocks and then unblocks, the defeat screen's block is lost and the title screens take input again. A screen opened over another, such as a dialog, cannot hold its owner or close along with it. Message boxes do not fully keep input away from the screens beneath them. The second press of a double-click can land on a screen that the first press just opened. Overlapping blocks need to hold together reliably.

Today the manager keeps a single `blocking_` flag and a `blockExempt_` set. `BlockAllExcept` overwrites the set and `Unblock` clears everything. That works while only one part of the game blocks at a time, and breaks as soon as two do. The defeat screen blocks everything but itself and GoodNight. If a battle then blocks its own set and unblocks later, the defeat block is gone. The tests already have to reach in with `Unblock` and `ClickedInto` just to move the splash around, which is a sign the model is wrong.

I want blocks that stack. Each call to `Block` returns a token and adds an entry holding its own allowed set. A screen takes input only if every active entry allows it, and `Lift` removes just that one entry. Reference counting on a single set was the other option, but it cannot express "the battle allows X, the defeat allows Y" at the same time. Per-entry sets can. A block can also name an owner screen, stored in a `QPointer`, and the block lifts itself when the owner closes. That covers a screen that forgets to lift its own block. `Unblock` is then removed entirely, so nobody can wipe out blocks that belong to other code.

Screens opened over another screen need a rule table keyed by the owned screen's name. The rule says whether the owned screen blocks its owner, and whether it closes with the owner or passes to the owner's own owner. The owner is the active screen at load time, unless `SetOwner` names another. `TakesInput` then also checks `IsHeldByOwned`. When an owner hides or closes, `OwnerGone` applies the rule. When an owned screen closes, its owner may take input again, so I recompute input state for every screen. `Reset` must keep rules and factories, since those are configuration and not state.

Message boxes currently only bump `boxDepth_`. I'll have them pass themselves in, so the manager keeps a stack of `QPointer<QWidget>` and can report `TopBox`. The input filter then lets nothing through except the topmost box. The argument defaults to null so existing callers still compile, though that case still needs a look. The activation queue moves from names to `QPointer<Screen>`, which probably keeps a screen that closed and reopened under the same name from being activated by a stale entry. A show counter lets the guard recognise a screen that appeared between the two presses of a double-click. A reset counter lets deferred work notice that it belongs to a state that has since been reset. A `Settled` signal fires when the last handler returns or the last box closes, giving deferred code a safe point to run.

Edge cases to watch. A token lifted twice, or lifted after a reset, should do nothing. An owner destroyed while blocks still name it is covered by the `QPointer` and by `LiftBlocksOf`. Passing ownership up the chain can end with no owner at all. Nested boxes must leave input on the newest one until it closes, then return it to the one below.

Other things have to change along with this. The message box registers itself, and the main window's click watcher becomes a wider input guard. The tests that used `Unblock` need rewriting to hide and show the splash or the defeat screen instead. Finally, one test should pin down that the defeat block survives a battle block being placed and lifted, with TITLE1 still refusing input while YOULOSE and GoodNight accept it.